Each fixed payload layout on the wire has its length written in several places: a hand-summed number in `MaxPayload`, and the field offsets inside its encoder and decoder. Nothing keeps these in step, so a layout can drift and encode one length while the frame decoder bounds another. I want each fixed layout's length stated once. Every encoder should produce exactly that length, and every decoder should accept only that length. Tests should pin this down for every layout, along with the signalling payloads that carry text after their fixed fields.

Today `MaxPayload` bounds each type with hand-summed arithmetic. `kConnectAck` is `4 + kNonceSize + kPublicKeySize + kSignatureSize`, `kLoginAck` is `8`, `kResolveAck` is `10 + kDigestSize`, `kRelayInvite` is `kTokenSize + 6`, and `kLanReply` is `kUidSize + 6`. The encoders size their own buffers separately: `EncodeUid` allocates `kUidSize` and writes into it directly. The decoders probably read at offsets that are computed the same way. Each layout's length therefore exists in at least two hand-maintained forms, and bare literals like `10` or `6` hide which fields they count.

The fix I want is to name each fixed layout's length once in the header, next to `kMaxPayload`, and build it from its fields there. The header comments will say what the numbers stand for, such as status, IPv4, port and key fingerprint. `MaxPayload` then returns those names, and the encoders and decoders take them as their only length. I also want the payload code to move to a cursor that writes or reads fields in order, so no field has its own offset. One cheaper option is to keep the literals and add tests that compare against them. That still leaves two sources, and the test would only restate the bug. Tying the bound, the encoder and the decoder to one constant and then checking all three against each other is stronger.

The test is the part I'm writing here. It uses a table of cases. Each case has a name, a type, the bytes an encoder makes with every field set to a distinct value, and a closure that decodes and compares every field. A small `Filled` helper gives each array a seeded byte pattern, so swapped or shifted fields show up. For every case I check four things. The encoded size equals `MaxPayload(type)`. The bytes decode back field for field. One byte short is refused. One byte more is refused. The last check requires decoders to take an exact length rather than a minimum. I still need to confirm each decoder does that after the rework.

Some cases need care. The relay invite carries a `sockaddr_in`, so the test builds one with `htons` and `htonl`. That needs `<arpa/inet.h>` in the test, and only the port and address are compared. `EncodeLan` returns a whole frame, so the test strips `kHeaderSize` before treating the rest as payload. It runs once for the lookup and once for the reply, because the reply adds a port and `DecodeLan` takes the reply flag. `EncodeIceServers` takes a status next to the servers, and the case checks both, including the TURN user and password strings. A negative result value in connect ack and login ack checks that signed words survive.

The signalling payloads are not fixed, so they need their own test. For an ICE invite, the encoded size should be the word, the ICE servers block and the SDP length. It should decode back id, servers and SDP, and it should be refused when cut inside the fixed part. For `EncodeWordSdp`, a normal answer should round-trip. An SDP one byte over `kMaxIceSdp` should be refused on decode, even though the encoder still produces it.

Beyond the tests, `MaxPayload` should use the shared word-size name instead of bare `4` for the io-control, ICE and single-word cases. I need to check that every encoder and decoder in the payload section uses the new lengths. The test should pin those encoders and decoders to `MaxPayload`, so any later drift fails by name.